In the file list, the date column is a fixed design width, scaled only for the display. With a wider user font or a long date format, the date text gets elided or cut off. The right-aligned size in the column before it also sits flush against the date, so the two texts seem to run together. I want the date column wide enough to show a full date and time at the list's actual font, and never narrower than its design width. The name column should absorb the difference. I also want a small gap after the size so it reads apart from the date.

Right now setModel resizes every header section to Scaled(ColumnWidths[column]), a design width grown with the display scale. Then FitNameColumn gives the leftover space to the name column. The 100 for the date column has no tie to the font the view actually paints with or to the user's date format. A two-digit day, month and hour at a larger font can overflow it. The size column is right-aligned with nothing after it, so its last digit ends right where the date's text starts.

For the date column I will measure instead of guessing. I format a fixed sample timestamp through FormatShortDateTime and UnixTimeToDateTime, chosen so day, month and hour all have two digits, which gives the long case. I measure it with the view's font metrics. To that I add the style's focus-frame horizontal margin plus one on each side, since that is the text inset the item view applies. I also add one extra '0' width, because proportional fonts do not make every digit as wide as the sample's, and other dates could come out wider. The result is the larger of that and the scaled design width. Other columns keep their design width. The name column still takes the rest through FitNameColumn, so nothing else there needs to change.

For the gap after the size I want to keep the text right-aligned and leave the model's data alone. Appending spaces to the text would be fragile. The style already lays text out beside a decoration, so a delegate for the size column can claim an empty decoration on the right that is one digit wide and one pixel tall. The style then reserves that room and draws nothing in it. It needs a small class declared in the header next to the path delegate, and it is installed in the constructor.

The layout test currently expects exactly 150, 150, 75, 100. It should instead read the date section's actual width and check that it exceeds both 100 and the width of today's formatted date at the list's font. That measured width then becomes the designed value for the resize checks that follow.